On a HiDPI desktop the screen saver's information text stays the same small size it has at 96 pixels per inch. It ignores the scaling the user set through the Xft.dpi resource, so it is hard to read on a high-density screen. The text should grow in proportion to the desktop's Xft.dpi, twice as large at 192 as at 96. The two-monitor test should also check that this holds on a real X display.

Right now the multi-monitor test starts the saver with "-s" next to a second monitor placed by xrandr. It checks that both monitors are covered and that input on the second one ends the run. Nothing in it says anything about DPI. The information text is probably drawn at a fixed pixel size, so a desktop that advertises Xft.dpi in the root window's RESOURCE_MANAGER gets the same tiny text. The fix belongs in the rendering code, which should read Xft.dpi, fall back to 96 when it is missing, and scale the font by that ratio. Reading the X resource and not an environment variable or a toolkit setting is the right choice, because it is what desktops set and what Xft clients honour.

To pin this down, the left-of test sets RESOURCE_MANAGER on the root with xprop to "Xft.dpi:\t192\n" before it launches. Doing this before launch matters, since the value is probably read once at startup. After the coverage check I reuse that same screenshot. I sample a 360x30 region at offset 800,80. At 96 dpi the third line sits about 18 pixels down, but doubled it starts about 74 pixels down, so that band only holds text if the scaling worked. More than 10 distinct colours there means text is present. This test already paints the other monitors black, so the background there does not add stray colours. I also update the file's header comment to mention the DPI behaviour.